Several GUI test files each carry their own copy of the same two chores: reading or writing a file's raw bytes, and finding a named property in the properties grid, clicking its value cell, typing text and pressing Enter. The copies have already drifted. Some pause for events after scrolling and some do not, and one finds items by group while the others do not. Each test file should get these steps from one shared place, so a fix to how the grid is driven or how files are compared reaches every test at once.

This recovery test file defines its own ReadFile, which returns an empty QByteArray when the file cannot be opened, and its own WriteFile, which asserts that the open succeeded. EditTemperature opens the crystal-mode properties, raises the properties pane and then edits the grid itself. It walks the top-level properties and their sub-items looking for "Temperature", stopping after the first group that has a match, scrolls the tree item into view and processes events. Then it clicks the centre of GetValueRect, picks the last visible QLineEdit under the tree, selects all, types the value and presses Return. The notes-pane test repeats that edit line for line, the simulation test has it as TypeInto, and the custom-dialog test has a variant that looks within a named group and skips the processEvents after scrolling. The document tests have their own ReadAll and WriteAll.

The duplication itself is the problem. Each copy has already moved a little away from the others. If the grid's editor widget or its click target changes, four copies have to be found and fixed the same way. I'll put the byte I/O in a shared FileBytes.h as tvtest::ReadFileBytes and tvtest::WriteFileBytes, and the grid work in PropertyGridInput.h as tvtest::FindGridItem(grid, name, optional group) and tvtest::TypeIntoGridItem(grid, item, text). Each caller keeps its own setup, such as executing the command, raising the pane or calling SetCurSel, and hands the rest to the helpers.

Folding the grid edit into one function means settling what the one function does, because the copies differ. The group filter becomes an optional argument, so the custom-dialog test keeps its stricter lookup. I'll keep the processEvents after scrollToItem for everyone, since the click lands on a rectangle that is only right once the scroll has taken effect. The search order is another small difference. The old recovery loop took the last match within the first group that had one, while the simulation copy returned the first match. I'll have FindGridItem return the first match. That is probably the same item for "Temperature", but I'd rather check that the name is unique in that grid than assume it.

Gtest assertions inside a void helper only return from the helper, so the edge cases are about fatal failures. TypeIntoGridItem has to assert that the item is non-null, which covers the ASSERT_NE this file used to do on the found item. It also has to assert that a visible editor appeared. Callers that carry on after the edit should wrap the call in ASSERT_NO_FATAL_FAILURE. The notes-pane test and TypeInto do that, and TypeInto keeps the property name on the failure message. In EditTemperature the call is the last statement, so leaving it unwrapped changes nothing: the function returns either way. WriteFileBytes must keep the open assertion, and ReadFileBytes must keep returning an empty array on failure, because the recovery test relies on that in ASSERT_FALSE(expected.isEmpty()).

Beyond the new headers, every use of ReadFile and WriteFile in this file switches to the shared calls. That includes the expected.bin written by the child process and the comparisons of the user's file and the recovery copy in the full-disk test. The document tests switch from ReadAll and WriteAll in the same way. The headers need building into the test support target, which I still need to check. The QLineEdit, QTest and QTreeWidget includes this file kept for the inline edit may no longer be needed, and that needs a look too.

No new test is needed. The existing tests are the check. The recovery test still has to find the archived bytes differ from the saved file before the crash and match after DoFileSave. The notes-pane test still has to see the document modified after typing 310.5. The simulation and custom-dialog tests have to keep passing with the shared helpers. If any of them starts failing to find a visible editor, the shared processEvents or the search order is the first suspect.